The slide-reading tests each build their one-slide PDF by hand, with the same catalog, a 362 x 272 page, Helvetica as /F1 and a content stream, all written through a bare ofstream that never checks whether the write worked. The regex that reads a placed picture's position out of the slide XML and converts it to points is also copied between test files. A change to the slide setup, or a fix to the shape regex, has to be repeated in several places. A failed write also goes unnoticed. The test files should share one slide writer that reports write failures, and one shape reader.

Right now write_matrix_slide and the BlocksSideBySideOnShadedPanelsAreNoTable test each call test_support::pdf_from_objects with five literal objects: catalog, pages, a page with MediaBox [0 0 362 272] and /F1 in its resources, a Type1 Helvetica font, and the content stream with its /Length. They stream the result into a temporary std::ofstream. Nothing checks that the file was written, so a failed write would likely surface later as a puzzling conversion error and not as a clear failure. The title-slide test in the text-fit file carries the same five objects word for word. The shared helpers already have write_slides, which flushes and throws std::runtime_error on failure, but it builds its own PDF bytes inline and does not go through pdf_from_objects.

The picture test finds p:pic elements with a regex capturing a:off x/y and a:ext cx/cy, divides by 12700 to get points, and builds boxes. The text-fit test does the same for p:sp and also needs each match's XML to pull out the a:t runs. Putting these in the shared test support, next to zip_member and write_slides, removes the copies. The helpers will be a write_slide(path, content) with a fixed 362 x 272 Helvetica page, and a placed_shapes(slide, element) that returns x0, y0, x1, y1 in points plus the matched XML. I considered giving write_slide parameters for page size or fonts. Every caller uses the same page, so I keep it fixed and document that in the header.

The write-and-check logic should live in one internal write_bytes. That function opens the file in binary mode, writes, flushes, and throws on failure. write_slides can then use it too, and its hand-rolled xref building can go in favour of pdf_from_objects(objects). That makes both writers produce their files the same way. I should confirm that pdf_from_objects emits the same header, object numbering from 1, and trailer with /Root 1 0 R that write_slides produced. Its existing callers rely on that.

Edge cases: the shape regex is non-greedy and element-parameterised. For "p:pic" the closing tag is "</p:pic>", matching the old pattern exactly. Building it by concatenation must keep the escaped quotes and the backslash-d groups intact. The helper adds parentheses around the width and height division, but the numbers are the same. The text regex in the text-fit test now runs over the returned xml string rather than a local copy of the match, so its iterator must use s.xml's begin and end. Once the two test files no longer open files themselves, they drop their fstream include.

The existing assertions are the tests. The picture test still expects two pictures, the first about 362 wide and the second at x0 near 180. The blocks test and the title-slide test must convert the same generated PDF as before. Passing unchanged shows both helpers reproduce the old bytes and coordinates. The write_slides callers passing still shows the switch to pdf_from_objects kept their files valid.